Scripted runs break down once Save Replay opens the file chooser. The script's frame clock should keep running through the chooser's own frames, so that keys typed by a script reach the chooser and screenshots can still be taken while it is open. That would let a whole session, including naming and saving a replay, be driven and checked end to end from a `--script` file.

The chooser runs its own frames while it is open, and the existing chooser tests drive it from inside the test process with scripted focus and queued input. Nothing yet checks the real program, where a `--script` file supplies input by frame number. My guess is that script events are only dispatched from the main game loop. If so, the script clock probably stalls while the chooser is open, or keys due during those frames go nowhere. Either way, a scripted save can never type a name. The fix probably belongs where the chooser's frame loop fetches input, so it asks the script driver each frame just as the game loop does and advances the same frame counter. Shots have to be serviced there too. Running a second, separate script clock inside the chooser would let timings drift apart from the game's.

The test I want runs the built game binary with `--uncapped` against the Play fixture folder and a script. The script presses a key at frame 20, opens Save Replay at frame 60 and types m, i, n, e at frames 64 to 67. It takes a shot at frame 69, confirms at 70 and quits at 90. The test should pin down a clean exit, a `mine.rpl` holding exactly "Play/Slide\nRight\n", and a `chooser.bmp` that exists, which proves shots fire during chooser frames. It needs the play-folder fixture helper included and sits in its own anonymous namespace next to the existing chooser tests.